Searching the programme guide feels sluggish once the user has large channel lists. Each result's channel name is looked up on the UI thread by scanning every channel of every list, once per result, so the window can stall while results are shown. Results should still be named as the user's lists name them, but the naming should not hold up the interface.

Today the window takes a callback that maps a guide key to a channel name. GuideFeatures implements it by walking every list and every channel and comparing guideKey(c) case-insensitively, returning the first match. The guide query already runs on reader_ via runInBackground, but the naming probably happens in showResults, on the UI thread, once per found programme. That makes the cost results times channels on the thread that paints. I could cache names in the window, but the cache would go stale as lists change. Instead I will have the window take a function that returns the lists as shared_ptr<const Playlist>. I call it when the search starts, capture the snapshot in the background job, and resolve names there.

In the job I close the GuideStore in its own scope before naming. I collect the distinct case-folded keys of the results into a QHash and walk the lists once. The first list's first match wins, which matches the old order. I stop early once every key has a name. The job returns programmes and names together, and channels_ sits beside found_. Clearing must reset both. A null lists_ gives an empty snapshot, and a key no list names stays empty so its guide key is shown. Tests should pin first-match precedence, keys that differ only in case, and the fallback to the key.